Some source files do not match the project's configured formatting style. One example is a struct whose opening brace sits on the same line, and output statements are wrapped in ways the formatter would not produce. A formatter check or a format-on-save pass therefore produces noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, the `MenuEntry` struct opens its brace on the same line as the declaration. The menu printing loop in `selectIPInteractively` splits one stream expression across two lines, although it fits within the column limit. Neither layout is what the formatter emits. The formatter probably puts the brace on its own line for structs, and it joins the loop output into one line. Other files have the same drift, for example the `util::printableText` error messages in the DNS provider flow. There, `"\n"` and `std::flush` are placed differently, and a long `Turn{...}` return is left unwrapped. I am keeping this to pure reformatting with the formatter's rules, not hand-picked layouts, so that running the formatter again changes nothing.

Nothing semantic changes. The printed text, including the numbering `(i + 1)` and the labels, stays the same. Existing output tests should pass unchanged. The useful check is a formatter dry run over the touched files reporting no differences.